The receipts and expenses statements for the "Остальные" search are built by taking one long line table per statement and patching it by position. The name search overwrites a fixed line index and splices join lines in by index ranges, and the search condition goes in front of whichever line happens to start with "GROUP BY". Adding or rewrapping a single line in those tables would silently produce wrong SQL. I want these statements assembled from named, self-describing parts, so they can be edited safely. The generated SQL text must stay exactly the same for every criterion.

Today `kReceiptBody` and `kExpenseBody` each hold a whole statement: the selected columns, the FROM and join lines, and the GROUP BY lines, all in one array. `receiptsStatement` for a name search replaces `lines[21]` with a grouping line that carries the name columns. It then rebuilds the list as `lines.mid(0, 8)`, the `kReceiptNameJoins`, and `lines.mid(14)`. `expensesStatement` does the same with `lines[20]`, `mid(9, 4)`, `mid(13, 3)` and `mid(16)`, and inlines two literal join lines of its own. After that, `finished` uses `std::find_if` to find the first line starting with "GROUP BY", inserts the condition before it, and appends the sort line. None of these numbers say what they point at. They only work because the arrays currently have 22 and 21 elements laid out a certain way, and a rewrap of a long literal would shift every one of them.

I'll split each body along the boundaries the index arithmetic already uses. For receipts that gives `kReceiptColumns`, `kReceiptJoins` (the six lines the name search swaps out), `kReceiptNamedJoins`, `kReceiptGroupBy`, and a separate `kReceiptGroupByEnd` for the one line the name search rewrites. For expenses, the FROM line is split out as `kExpenseFrom`, because the name search begins differently. The two inline literals become `kExpenseNameFrom` and `kExpenseStudentJoin`, and the student join goes between `kExpenseJoins` and `kExpenseNamedJoins`, exactly where the old splice put it. A small `assembled` helper concatenates columns, joins, condition, grouping and sort line. Because the condition's position is now structural, the prefix search and the `<algorithm>` include can go.

I could have kept the flat arrays and replaced the magic numbers with named index constants. That would still couple the code to element counts, so I prefer named pieces that each statement picks from. I'm also not turning the pieces into one string built with arguments. The statements stay line lists, and the name-search variants differ in which pieces are chosen and in the last grouping line they build.

The output must not change by a single character, so I need to check each seam. The receipts name grouping line keeps its literal text, the appended `nameGroupColumns`, and the trailing ",id_group_slushatel ". The non-name receipts line is the old element, moved as is. For expenses, the old name line ended in "t_fio.t_fio " followed by the name columns. Now it is `kExpenseGroupByEnd` plus a single space plus the name columns, which gives the same text, and the non-name case gets nothing appended. `kReceiptNameJoins` ends with "LEFT OUTER JOIN", so the `s_fio` join that follows still reads correctly. The `nothingToCompare` early return stays as it is.

With the tables reorganised, the pointer-and-count `linesOf` overload and the `line(lines, n)` helper have no purpose. I'll fold `linesOf` into the array-reference template with a range-for loop, and remove `line` after confirming nothing else in the file calls it. The other statements in this file, such as `kApplicantReceipts`, keep their current form.

A test should generate the receipts and expenses statements for the name criterion with one and with several names, and for the other criteria, under a couple of sort states. It should compare each against the text the current code produces, since any difference in spacing or order is a regression. It should also pin down that the WHERE line comes right before the first GROUP BY line and that the sort line comes last. The existing search tests that run these statements end to end should keep passing unchanged.